The admin console can be closed while requests are still in flight: a page reload, an open project sheet, and a confirmed action that is waiting on the server. Nothing currently checks what happens when those replies arrive after the console is gone. Closing the console mid-request must not crash, and every pending request must still finish cleanly once the server answers.

The console starts its work in coroutines such as runLoad. These await the service and then write into view members like m_usersData, and refresh the tables. If the view is destroyed first, a late reply probably resumes into freed state. The same may be true of the project detail sheet and the action that runs after the administrator confirms. I still need to check how each of these paths guards its lifetime. A regression test is the cheapest way to pin this down, and it belongs beside fakeServiceAdministration in TestAdmin.

The test opens a console as the super admin and waits until loading finishes. It then scripts the fake service so that GET and PATCH on /api/admin hang. Next it triggers a refresh, opens the project sheet, proposes pausing the project, and clicks confirmAdminAction. It waits until hangingCount reaches 3, so all three requests are really pending. Then it resets m_console, releases the hangs, and checks that the client reports all requests ended, allowing a 10000 ms timeout. Running it under a sanitizer would also catch quieter use-after-free problems.